The zizider command-line tool can render, show and run ReGIS graphics, but it has no way to print them or to produce the splash image. Users want `zizider print [options] [FILE...]` and `zizider splash [-o FILE]` to work from the same binary, with print documenting its own options under `--help`.

Right now main hands the whole argv to ParseCommandLine, which only knows the render, show and run modes plus --help and --version. Its options structure has no room for print's option set, which is separate and is documented via `zizider print --help`, nor for splash's -o. I could teach the shared parser these options, but that would mix unrelated flags into every mode. So before the shared parser runs, I look at argv[1] and, when it is "print" or "splash", pass argc and argv unchanged to RunPrint or RunSplash, declared in a new subcommands header. Each one parses its own arguments and returns the exit code.

When there are no arguments, command is empty and the existing path runs as it does now. The usage text needs the two new lines. Printing also needs driver support, namely OutputSlot and PrintPage on CGrDrv, and probably a few more Win32 shim constants. Tests should check that `print --help` and `splash -o FILE` dispatch correctly, and that the existing modes and their errors behave as before.